Copy progress only moves a step at a time per file. While a large file is being copied, neither the window nor the console shows how many bytes have been copied out of the total, or how long is left. Users need a byte-level progress readout with a time estimate so a long copy doesn't look stalled.

This file is the test double side: a fake filesystem whose CopyFileData takes a source and a target, and a fake progress sink that records each call as a string in calls so tests can check the order of the Part's updates. The filesystem interface is gaining a third parameter on CopyFileData, an optional QByteArray* for a SHA-256 of the copied data, and the progress interface is gaining a report of bytes copied, total bytes and seconds left. The console and window sinks each implement it. So the fakes must override both new signatures or they won't compile.

For the byte updates I store them in their own vector of structs, not in calls. They are likely to come often during one file, and mixing them into calls would break every existing test that checks the exact sequence of updates. A test should check that copied never goes over total, that the last report for a file has copied equal to total, and that calls stays unchanged. The fake copy still has to decide what to do with the hash pointer, including when it is null.